The any-size tests check that merging and bridging give the same answer at every scale and at every offset from the origin. N-sided hole filling has no such check. We need a case with an exactly known answer: fill the three-sided hole that one octant of a sphere leaves among its three neighbouring octants. At every scale from 1e-6 to 1e6, and both near the origin and far from it, the fill must match the unit-size fill mapped the same way. When tangent continuity is requested, the fill must also meet the sphere's tangent planes along the hole's boundary.

This file checks scale invariance the same way for every case. It builds the case at unit size, rebuilds it through a `Place` for each size in `kSizes`, both near the origin and far from it, and compares the nets with `NetMiss` against the unit result. Merging and bridging already pass through this pattern. `FillNSidedHole` from the blend header does not, so a tolerance inside it that does not scale could hide at 1e-6 or 1e6, or far from the origin. Nothing would catch it.

I want a case whose correct answer is known exactly, not one that only agrees with itself. A sphere octant works well. It is exactly a rational biquadratic: a quarter circle in profile (radius 1, 1, 0 and height 0, 1, 1, middle weight sqrt(0.5)) swept by a quarter circle around z. I build one octant patch and make the three neighbours of the x, y, z ≥ 0 octant from it by turning it with three rotation matrices. Each matrix is chosen so the neighbour's equator, its u = 0 edge, lands on the quarter circle it shares with the missing octant.

The boundary sides are curves on those surfaces. Each is a cubic straight line in parameter space along u = 0, running v from a to b. The direction is chosen so the three sides form a loop: (1,0,0) to (0,1,0) to (0,0,1) and back. That is why the second side runs from 0 to 1 and the other two run from 1 to 0. The surfaces are mapped by `pl.Map` before the curves are built, so the whole setup moves with the scale.

I gather this into one struct that owns everything. A `BsplineKeeper` holds the turned surfaces. The filled patches are released with `FreeBsplineArray` in the destructor, so an `ASSERT` that exits early does not leak. The call passes the same continuity to every side, 1 for the curve conditions, and 0.0, 0.0, -1 for the remaining arguments. I still need to confirm that those last three mean "defaults" in `FillNSidedHole`.

The tangent check needs some care. I sample nine interior points on each of the four edges of every patch. Only points that really lie on one of the hole's quarter circles count. Such a point is at distance r from the centre, and one of its offsets from the centre is zero, both within 1e-6 r. That skips the interior seams between the fill's own patches, where the sphere's normal means nothing.

At each point I take the normal from the cross product of `RefEvalDeriv` in u and v. I compare it with the radial direction using the absolute cosine, because the patch orientation is not fixed. I clamp the cosine before `acos` so rounding cannot produce NaN. The angle is checked only for continuity 1. With continuity 0 the fill matches position only, so its normals may tilt freely, but scale invariance must still hold.

The test runs both continuities. For each, it fills the unit case and asserts it is not null. For continuity 1 it requires the unit fill to stay within 0.5 degrees of the sphere. Then, for every size and placement, it maps the centre, requires the same 0.5-degree bound at radius `size`, and requires `NetMiss` of each of the three patches against the unit patches to be below 1e-6. A `SCOPED_TRACE` names the continuity, size and placement so a failure points to the case. The new code uses `std::min` with an initializer list and `std::max`, so the file needs `<algorithm>`, and it needs the blend header for `FillNSidedHole`.